When `engrave-lcnc engrave` fails, for example because it cannot make its temporary folder, cannot write the sample picture or answer script, the host does not start, the plug-in adds no "&Engrave Photo" menu item, or the setup dialog closes without arming, it prints the reason on stderr but exits with status 0. Scripts and tests that run it therefore take a failed engraving for a successful one. Every failure path of the command should end with a non-zero exit status. The printed message should stay the same.

`RunEngrave` returns an int exit status. Its failure paths use `return Fail(...)`, and `Fail` prints "engrave-lcnc: <error>" to stderr and returns bool `false`. That `false` quietly becomes 0, so every failure in this function reports success. `RunGui` avoids the problem by writing `return Fail(...), 1` (and `, 2` for the missing DISPLAY). It gets the status right, but the comma idiom is easy to forget, and `RunEngrave` is exactly where it was forgotten.

Adding the comma form in `RunEngrave` would fix it, but the same trap would stay for the next caller. I would rather have a helper that returns the exit status itself: `int Failure(const std::string&)` prints as before and returns 1. The header then declares `Failure`, with a comment saying it is the exit status of a failed run, and no longer exports the bool `Fail`. Any other code in that source file that wants the bool form can keep `Fail` as a local helper in the anonymous namespace, with `Failure` calling it. `RunGui` switches over too. Its DISPLAY case then exits 1 instead of 2. That is a small visible change, and I should check that nothing depends on the 2. I also need to search for any other caller of the old `Fail` outside this file, because it will no longer build.

The fix in `RunEngrave` is the same mechanical swap on every failure path. The two-branch message at the arming check only needs its continuation line re-aligned. A test should run the engrave command in a way that fails, for example with no menu item or with the dialog closed unarmed. It should check that the exit status is non-zero and that stderr still carries the "engrave-lcnc: " message.